Several test files each keep their own copy of the two-method enum and of the function that maps it to a method's descriptor, and some of them keep other duplicated helpers as well. Fold these into shared test support so the copies cannot drift apart, and so new tests can name the methods the same way.

The study sheet test declares its own enum class Method { Albam, Modern } and a descriptor function that returns albam::method() or modern::method(). Because of that it includes both method headers. The print command test carries the same enum and function word for word, and it also has file read/write helpers and a SmallDisk class that other tests could use. I am moving the enum and descriptor into a shared StudyMethods.h header in the orv::test namespace. In this sheet test I drop the local copies and pull in orv::test::descriptor and orv::test::Method with using declarations, so the rows and the calls in the tests stay as they are. The direct includes of the two method headers go too, because nothing else here appears to need them.

The window test has a descriptor that takes a QString. It keeps that function, but it now converts the string and forwards to test::descriptor. The print test needs SmallDisk.h and the shared read/write helpers, and its assertions change with them. No new behaviour needs a test. The current tests should still build and pass.